The emulator can't be stopped cleanly from outside. A SIGTERM, SIGINT or SIGHUP should end it the way closing its window does. The settings should be written, recordings finished and the single-instance socket removed. It should exit with 0, even if a message box is open at that moment.

Right now main() sets SDL_NO_SIGNAL_HANDLERS so the game-controller library won't swallow SIGINT and SIGTERM into events nobody reads. But nothing in the program takes those signals itself. A stop from outside therefore just kills the process. The window's close never runs, so the settings (such as the window size, which only the close writes) are lost, a WAV file being recorded is left with wrong header sizes, and the single-instance socket stays behind. I want RunEmulator to hold a ProgramStop object for the life of the event loop. It will turn SIGTERM, SIGINT and SIGHUP into a call to the main window's CloseOnStop. Routing through the window's close is better than quitting the application directly, because the close already knows how to finish things. It has to do so without asking anything, since nobody may be there to answer. It should also work while a modal box's own loop is running.

The header's comments need updating too. The entry description should mention the stop signal, and the return comment should say a stop gives 0. A test of the built program under a display server should send each signal and check for a zero exit, the saved settings and the socket being gone. It should cover a signal the parent left ignored and a box standing open. A unit test should pin down that the recordings are finished and that a tape-browser edit is dropped without asking.